The system information code reports things like page size and logical processor count, but it cannot say how large the processor's last-level cache is, meaning the largest cache level its cores share. Code that wants to size working sets or buffers to fit that cache has nothing to ask. I want a call that returns that size in bytes. It should work across Linux setups where the C library does not report it, falling back to what the kernel or the processor itself describes. It should return 0 when nothing can tell.

Today this file offers `cpuid`, `logicalProcessorCount` built on `sysconf(_SC_NPROCESSORS_ONLN)`, and `systemInfo`, but nothing about caches. No single source is reliable. glibc has the `_SC_LEVEL*_CACHE_SIZE` names, but other C libraries may not define them. Where they exist they can still return 0 or -1 on some platforms. So I am going to try several sources in order and take the first that gives a positive answer.

The first source is `sysconf`, asking for level 4, then 3, then 2, and taking the first positive value. That picks the largest level present. I guard it with `#ifdef _SC_LEVEL3_CACHE_SIZE` so it still compiles where the names are missing. The second is the kernel's folder under `/sys/devices/system/cpu/cpu0/cache`. The third is CPUID's deterministic cache parameters. That is leaf 0x8000001D when the maximum extended leaf reaches it and its first sub-leaf is not empty, as on AMD, and leaf 4 otherwise. From each sub-leaf I take ways × partitions × line size × sets. I stop at the first sub-leaf whose type field is 0, with a cap of 16. I keep the entry with the highest level, and with `>=` a later entry at the same level replaces an earlier one. How `cpuid` behaves on non-x86 builds still needs a look before I rely on this last step there.

I am making the sysfs reader its own public function that takes a folder path, so it can be tested without depending on the machine. It walks `index0`, `index1` and so on, and stops at the first entry missing either `level` or `size`. If an entry's numbers do not parse, I skip it and go on. The size may carry a `K`, `M` or `G` suffix, which I scale by powers of 1024. A bare number counts as bytes. Two entries can share a level, such as level-1 data and instruction caches. In that case I keep the larger one, and a higher level always replaces a lower one.

Using cpu0 assumes the last-level cache is uniform across cores. That is probably fine for a sizing hint, but it is worth saying in the header comment. The header also has to declare both functions, and this file needs `<fstream>`.

Tests should build fake cache folders. They should check that the highest level wins over a larger lower level and that units scale correctly. They should show that ties at one level keep the larger size, and that the walk stops at the first missing index. An unparseable entry should be skipped, not end the walk. An empty or missing folder should give 0.